The simulator's `runStatus` member is a plain `int`. Any integer can be stored in it, so nothing says which values mean something or stops code from setting an invalid one. Give the run status a proper named type, so that readers and tests see the allowed states and the compiler catches mistakes. Also note which interface members the programs keep but never call.

Right now `runStatus` on the simulator class is declared as an `int`, so code elsewhere can assign any number to it. Test cases that hold an expected status, such as the `statusBefore` field in the `SteadyStateRun` cases, also use `int`. I want the member declared as `SimulatorClass::RunStatusValue`, a type nested in the class. Then the legal states get names, and a stray integer fails to compile instead of producing a meaningless state. The type's definition and every place that assigns or compares `runStatus` probably need a look. `ExitStatus()` should stay returning `int`, since that is a process exit code and not a run state.

Test structs must switch to the nested type too, or their initialisers will stop compiling if the type is a scoped enum. While I'm in the header, I'll add comments marking `HandleInvalidDistParams`, `ResetDataPacketBuffer` and the three thread entry points as kept in the interface but never called by the programs, and note that no thread is started. Tests should keep pinning the status before and after a run, using the named values.